This test-hook source file breaks the project's formatting conventions. Its includes are out of alphabetical order, and the key table in the echo_bytes branch is crammed onto one long line. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the include of "context/app_context.h" comes before "common/byte_codec.h", while the rest of the block is alphabetical. The formatter probably sorts includes and would flag this. In `dispatch`, the `echo_bytes` branch builds a static `kKeys` array of four key/JSON-key pairs on one line. That line probably runs past the column limit, and the formatter would break it, most likely one pair per line. The cause is only style drift. Nothing about what the hook does is wrong.

I'll swap the two includes and put each `kKeys` entry on its own line, keeping the trailing comma and the exact strings, including the escaped "odd\nkey" entry and its JSON form. I won't reorder the entries, because the loop probably builds the answer in table order. Running the formatter over the whole file seems cleaner than hand-editing, but I should check that it touches nothing else. No new test is needed. The existing echo_bytes tests should pass unchanged, which confirms the output is identical.